When reading a disassembled listing, nothing beside a label says who uses it. To find the callers of a routine or the code that writes a variable, the reader has to search the whole file. Each label line should carry a comment naming the places that refer to it, grouped by the kind of use: called, jumped to, branched to, read, written, changed, address taken, or stored in a table.

Today a Row holds its label, its operand and its data items, and the Listing holds the rows, the items, the end label and the symbols. Nothing records who refers to a label, so the writer can only print the bare name. The builder already knows everything it needs. Instruction operands and data items carry symbol names, and the opcode tells whether the instruction calls, jumps, branches, reads, writes or modifies. I want to gather those references once, when the listing is built, and store them in the Listing. Recomputing them while writing would mean doing the work once per output format.

I'm adding a RefKind enum, ordered the same way the comment groups will read. There is a flat Reference vector in the Listing, and each Row gets a References range (first, count) into it. A range is cheap to store and avoids a vector per row. The end label has no row, so it needs its own end_references. Sorting each label's references by kind with a stable sort keeps them in address order within a kind. Immediate operands count as taking the address, whatever the instruction does. Tests should pin the exact comment text, for example "called from Lc009+3" and "address stored at $0801" when no label comes before the place.